Some actions can take the user off an edited card without asking about unsaved changes, so those edits are lost. The dictionary pop-up's go-to-card and the import forms are probably among them. Only the navigation between editor screens shows the "save this card?" prompt. Every place that leaves an unsaved card should ask the same Yes / No / Cancel question. Yes should save the card, and if it is being asked in a running test, also update that test's copy. No should drop the edits. Cancel, or a save that fails, should leave the card where it is.

Today `DotazKUlozeni` handles the whole prompt inline. If `CardUnsaved()` is true, it shows `TDialog_UlozSlovicko`. Answer 1 saves through `KliknutiNaUlozSlovicko`, and a failed save returns 0 at once. After a successful save, when the edit came from a test (`EditFromTest`) and the queue's front card is the edited one, it pushes the saved texts into `Zkouseni->SetFrontTexts`, with line breaks turned into pilcrows. Answer 2 carries on. Any other answer resets the navigation icon through `NavigIcoSpravaSel` and returns 0. The question itself cannot be reused because it is tied to the navigation result and the icon reset. The forms outside navigation need only "may I proceed?".

I plan to pull the question into a public member that returns true to proceed and false to stay. `DotazKUlozeni` keeps its own icon reset on false. Copying the dialog logic into each caller would also split the queue-front fix, and that fix is easy to forget. One side effect: a failed save now resets the icon selection too, just as Cancel does. That fits the existing comment that a card which could not be stored stays on screen like Cancel. The new member does not check `FEditor` for null the way `DotazKUlozeni` does. `FEditor` is only dereferenced after `CardUnsaved()` returns true, but whether `CardUnsaved()` itself tolerates a null editor still needs a look.

The header gets the declaration. The wiring code exposes it through `EditorSeams.AskKeepUnsavedCard`, so forms reach it without knowing about the navigation form. Tests should pin down these cases:
- With no unsaved card, the result is true and no dialog appears.
- Yes saves and returns true, and updates the queue front only when editing from a test on that same card.
- No returns true without saving.
- Cancel and a failed save both return false.
- `DotazKUlozeni` still resets the icon and returns 0 in those last cases.